The server reads the user's rights row from the database afresh on every call, even though it almost never changes. I want it kept between calls, but an administrator's change to a user's or group's rights must still take effect from the client's very next call. That applies both to the server's own checks on saves and to what SvrData hands out.

Today this header declares UserRights (power, extra, baseLimited, the kModify/kDelete/kAdd characters, Allows) next to ReadUserRights. ReadUserRights queries ADMMF on every call, taking the user's own row else his groups' rows with the primary group first. To keep the result, the session has to hold it together with the company, user ID, program ID and something that tells whether the data moved. So I am moving UserRights into session.h, where AppSession can carry a KeptRights member, and leaving only a comment here.

A timeout or an explicit invalidation would miss outside edits. Instead I am adding a Connection::DataVersion hook, which is PRAGMA data_version on SQLite. It changes on other connections' commits but not on our own, which is fine because this session never writes ADMMF. When a backend returns none, nothing is kept. I read the version before the rows, so a racing commit only leaves the kept rights newer than their version says, never older. The test should flip the HR group's add right between inserts and check both the save error and the POWER_DATA that SvrData returns.